The mode key's shortcut to the user-mode screen is handled separately in every screen: the settings menu, its output and communication sub-menus, the lock window and the machine-state screen. Each copy closes its own window, clears its global pointer, honours the key lock and opens the custom-mode screen. The copies have already drifted apart in small ways, for example in how they report a missing custom-mode build. The key should behave the same from every screen, and a future fix should only have to be made once.

Today the KEL_MODE branch of Option::keyReleaseEvent returns early when kKeyLock is nonzero. Otherwise, under KEL_HAVE_CUSTOMMODE, it sets WA_DeleteOnClose, closes itself, clears g_option if it points here, sets g_mode_shortcut_key to 1, creates g_custommode, sets g_page_focus to 4 and shows it. The sub-menus do the same and also tear down g_option inline. In builds without custom mode, Option and its sub-menus call not_built while the lock window and machine-state screen print KEL_TRACE. I am routing every screen through one shared kel_mode_shortcut call. It takes the widget, a name and a lambda that clears that screen's own pointer, and it reports KelModeKey::Locked so the early return still drops the key.

The sub-menus still need the parent settings menu closed. Rather than repeat the g_option teardown in each, I am giving Option a static close_menu that guards against a null g_option and clears it. Option's own lambda clears g_option only when it equals this. close_menu must tolerate g_option already being null. A test should check three things. A locked key does nothing. An unlocked key from a sub-menu leaves g_option and that sub-menu's pointer null. The custom-mode screen opens with focus 4.